The statistics text shows two wrong values. For a track with no moving time, the average speed field still shows a number. That happens when the points have no times, when the times never advance, or when the track never moves. The number is made up and should say "[unknown]". Separately, the background map's north-east corner is reported at the start of the last column and row, not at the far edge of the data. So the extent shown is one pel short.

In fillTrack I currently put the TRACK_STAT_SPEED quantity into slot 65 with no conditions, and I format TRACK_STAT_MOVING for slot 63 on its own. When moving time is zero, the speed stat cannot be meaningful, whatever getTrackStat returns. I'll read the moving time once into a local and reuse it for the duration text. If it is greater than zero, the speed is formatted as a quantity. Otherwise slot 65 gets makeStringc("[unknown]"). I keep the check on moving time and don't try to detect a bad speed value. Moving time is the quantity the average depends on, so it covers the no-times, non-advancing-times and at-rest cases together. A null from makeStringc should still go through put as before, but I should check that put handles it the way the other callers expect. Tests should cover a track with no times, one with equal times, and one with ordinary times that still shows a speed.

In fillBackground, getTiledMapBounds gives a Region whose E and N are the last column and row that hold data, not an exclusive edge. Converting (r->E, r->N) therefore lands on that pel's corner. I'll convert (r->E + 1, r->N + 1) so the north-east corner is the far edge. The south-west corner stays at (W, S). I'm assuming N is the larger index in the direction the name implies, so this should be verified against GXYToLatLon's axis orientation. A test should pin the corner for a tiny known map.